A board cell can only show a background and a text colour, so there is no way to outline a single cell, for example to mark a selected or highlighted cell, without recolouring its whole background. Cells should be able to show a coloured frame inside their edge, drawn over the background. Cells without one should look exactly as they do today.

Today clsFieldBox is a borderless, centred QLineEdit. It carries an index, a free tag, background and text colours set through the palette, and two fonts. Its painting is entirely QLineEdit's own. The palette has no role for a border that could be turned on for one cell, so I keep a QColor member. An invalid colour, which is what a default-constructed QColor is, means no frame, so every existing cell keeps its current look without any other code changing. The setter returns early when the colour is unchanged and otherwise calls update().

I override paintEvent. It lets QLineEdit paint first, then draws a 2-pixel pen rectangle inset by one pixel, so the stroke stays inside the widget and lies over the background. Callers that want frames still need wiring, and that probably needs a look. A test should check that the default is invalid and paints nothing, and that setting and clearing the colour works.